Tests that drive the fake merchant back end can see what the app sent, but not what the back end made of it. After a member purchase or recharge, a test cannot check how the total was split among cash, stored balance and mobile payment, or which paid mobile collection order was used. It also cannot read a member's balance, free money or score afterwards. Tests need a way to read both through the existing hook interface, so they can verify that money moved correctly and that a retried submission does not charge twice.

The hook dispatcher in handleHook already answers hooks for the request log and for clearing it, and returns "unknown hook" for any other name. The settle helper numbers the order, marks the mobile order, and stores the reverseid key in settledByReverseId so a retry gets the same reply. It keeps no record of the amounts. By the time settle runs, the split into cash, balance and mobile is gone, so nothing remains for a test to read. My plan is to pass a PaymentParts to settle, now with a total, and have it append a Settlement to MerchantState. payOrder passes its parts. recharge passes zero balance, because a recharge adds to the balance and spends none of it.

On the backend I'm adding two read-only accessors, settlements() and member(cardnum). Both lock m_mutex and return copies, so the hook code never holds a reference into shared state. settlements() joins every merchant's list in order. member() returns the first card match across merchants, or nullopt. The "settlements" hook formats money with MoneyText::format. The "member" hook uses formatExact for money and freemoney, so a test can catch a rounding drift, and returns score as a plain number. A missing or unknown cardnum gets a hookError instead of an empty answer.

A replay that settledByReverseId answers probably never reaches settle, so it should add no second entry. That still needs a look. Tests should cover a mixed pay showing each part and the mobile orderid, a recharge showing zero bymoney, a retried pay leaving exactly one settlement, and the member hook before and after a purchase.